A preview operation waits until it owns the preview, and during a run the preview's own threads are involved. None of this is known to the lock-order checking. A thread that holds some lock and then starts an operation, or a preview thread that tries to start one, can deadlock without any diagnostic. The operation wait and the preview worker threads should be checked against the project's lock order, the same way a real mutex is.

Today the Operation constructor and BeginChange take m_mtxState and call AcquireOperation. That function either bumps m_nOperationDepth for the owning thread or waits on m_cvState until m_OperationThread is free. This wait behaves like acquiring a lock, because the caller blocks on whoever holds the preview, and that holder may itself be waiting on the preview threads. Because it is a condition-variable wait and not a mutex, the order checker never sees it. I want to give the engine a lock-order entry with its own id, kPreviewOperation, stored as [[no_unique_address]] so it costs nothing when checking is compiled out.

Both entry points call CheckBeforeWait(true) before they block. AcquireOperation marks the entry Held on both paths, the fresh acquire and the recursive one, and ReleaseOperation marks it Released on every call, including nested releases, so the counts stay balanced. The three PreviewWorker members are built with kPreviewThread so the workers carry their own identity in the ordering. The ids and the PreviewWorker constructor taking one still need to exist elsewhere. The reentrant case needs attention: I am assuming the true argument means the check allows reentry, and that needs confirming, because nested operations must not be flagged. A test should show that a nested operation on one thread passes, and that starting an operation while holding a lock that orders after it, or from a preview thread, is reported.